When a Safe folder is being deleted and one of its sub-folders is moved out of it partway through, the delete keeps emptying that sub-folder in its new place. That place may be a folder the user marked Critical. Files the user never agreed to lose get deleted, and the report does not say anything moved. Once a folder has left the tree being deleted, deletion should stop touching it, and the report should say it was moved.

Right now the walk only checks itself when it climbs back out of a folder. In reopen_parent it opens ".." from the current folder and compares that with the frame directly above. If a middle folder such as d1 is renamed into keep while the walk is inside d2, that check still passes, because d2's parent is still d1. The walk goes on deleting files inside keep/d1/d2. Nothing compares the folders further up, and nothing compares the folder the walk was reached from.

My plan is to remember the identity of top_parent_ in run. Then I add a helper, still_in_place, that climbs ".." level by level from the current folder and compares each step with the stack frame above it, ending with that saved top identity. If any step does not match, it sets lost_ and records a changedSinceScan row with kMovedMessage, or an I/O failure if ".." cannot be opened. reopen_parent becomes a one-level call to the helper. It does the full climb only every kProgressEveryFiles folders, because a full climb for every folder and file costs too much. The same full check runs after every kProgressEveryFiles deleted files, whether or not anyone is listening for progress.

The test needs 300 files in cache/d1/d2, held at progress channel 9. Then d1 is renamed into the Critical keep folder before the walk continues. It should pin down that exactly 100 files remain, 200 are deleted, no folders are deleted, and a moved row names cache/d1/d2.